Converting a PostScript file to PDF with Ghostscript can report success even though the PDF is truncated. pdfwrite writes most of the file while the interpreter shuts down. If a write fails at that point, for instance because the disk is full, no result code reports it. The caller is told the conversion worked and keeps a broken PDF on disk. The conversion should only report success when the output is a complete PDF. Otherwise it should report failure and leave no partial file behind. A separate concern: argument preparation should not be able to throw while a Ghostscript instance is alive.

Today Converte_PS_PDF runs Executa_Ghostscript with the pdfwrite arguments and trusts its boolean. If it is false, it removes the PDF and returns false. If it is true, it returns true without looking at the file. Executa_Ghostscript creates an instance, sets UTF-8 argument encoding, and runs gsapi_init_with_args. It then calls gsapi_exit and probably deletes the instance afterwards. The result it reports comes from the calls whose codes it keeps. The trouble is that pdfwrite finishes the document during shutdown, and a refused write there surfaces in no code the caller sees.

I will not try to chase the shutdown error through the API. The file itself can tell me whether it was finished, because a complete PDF ends with the "%%EOF" marker. So I will add a small helper, pdfCompleto. It opens the output read-only and seeks to the last 64 bytes, or reads from the start when the file is no longer than that. It trims trailing whitespace, since writers may end with a newline, and checks that what remains ends with "%%EOF". A file that cannot be opened, or a seek that fails, counts as incomplete. Reading only the tail keeps the check cheap on large documents. Converte_PS_PDF will then treat "not accepted" and "not complete" the same way: remove the file and return false. It returns true only when both checks pass.

While I am in Executa_Ghostscript, I will move the building of the QByteArray and char* vectors ahead of gsapi_new_instance. As it stands, an allocation failure in toUtf8 or push_back would throw between creating the instance and deleting it, leaking it. Building the vectors first means nothing between those two calls can throw. The argument count still comes from textos.size(), and the array stays null-terminated.

The other files in this change move the printer error construction into a shared printerError helper, and make the PostScript surface cap image sides and check the image surface status. Those are separate from this file. Tests should pin down three cases. A truncated PDF with no trailing "%%EOF" must be reported as a failure and deleted. A valid PDF, including one with trailing whitespace after the marker, must be accepted. A file shorter than 64 bytes must be handled without a failing seek.